Dragging a measurement cursor on the spectrogram moves the whole cursor. If I grab B's frequency line well away from its time line and drag it, B's time jumps as well. Cursors should behave like two independent lines: a time line that changes only the time, and a frequency line that changes only the frequency. A third click should not throw B away and restart at A; it should re-place B, unless it lands on one of A's lines. The readout should also show A's and B's times in the same unit so the two can be compared at a glance.

At present `CursorPair::near` returns only an index, 0 for A, 1 for B or -1, for the first cursor that has any line within `cursorGrab` pixels, checking B before A. It does not record which line was hit. `CursorPair::move` then moves that cursor to the pointer and changes every coordinate the cursor has and the plot shows. That is the cause of the bug: once a cursor is grabbed, its time and frequency are both set from the pointer position. `place` also cycles: the first click sets A, the second sets B, and the third sets A again and clears B. So the user cannot adjust B without losing it.

I will make the grab carry the line as well as the cursor. `near` will return an optional grab holding the index, whether it is the time line, and whether both of that cursor's lines were in reach. To choose among lines I need distances rather than a yes/no test, so `nearLine` becomes `reach`, which returns the pixel distance or nothing. The nearest line wins. Because B is visited first, the time line is considered before the frequency line, and only a strictly smaller distance replaces the current pick, ties go to B and then to the time line. `move` will take the grab and change only the grabbed line's coordinate.

The awkward case is grabbing a cursor where its two lines cross, since either line could be meant. Always picking the time line would make that point useless for frequency. So the choice waits for the drag's first real movement, past the drag threshold, and is settled there. Movement mostly along the time axis picks the time line; movement mostly across it picks the frequency line. This only matters when the band axis is vertical; otherwise the time line is kept. `PlotNavigator::move` has to settle the grab before calling `move`, and the drag record now holds an optional grab instead of an int.

`place` becomes simpler: A first, then B, and B again afterwards. A click that falls on one of A's lines should not place B. I still need to check how the press and release path in the navigator handles a grabbed line that was clicked without moving. For the readout, `quantityText` gains an optional unit magnitude. When it is finite it chooses the unit in place of the value, so both times can share one unit, for example "900.000 ms" beside "1200.000 ms". The readout code that formats A's and B's times still needs a look so it passes a common magnitude.

The test sets the visible time span to the plot width divided by 100, which gives 100 pixels per second. It places A and B with two clicks and checks that A reads "t = 0.500 s (sample 500)" and that the centre frequency is the mean of A's and B's frequencies. It then runs five steps:
- dragging B's frequency line far from its time line moves only B's frequency;
- dragging A's time line far from its frequency line moves only A's time;
- a mostly horizontal drag where B's lines cross moves only B's time;
- a click on A's line leaves both cursors where they were;
- a click elsewhere re-places B.

After each step A's frequency must be unchanged, and B's frequency must match the line's pixel position within one pixel's value plus a small slack.